The test support can only make a file or folder immutable. Tests that need to show nothing is lost also need to make an entry append-only, and its flags must be restored afterwards. The existing immutable-file document-write test should keep working through the same helper.

Today the Immutable class opens the path and flips FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls in its constructor, then clears the flag in its destructor. It is non-copyable and has no other mode, so an append-only fault would need a second near-copy. I am replacing it with one FileFlag type built through named factories, immutable and appendOnly, that share a private constructor taking the flag bit. The helper becomes a general add/remove of flags. The object stores the bit it set, so the destructor takes back only that bit, even if the entry already carried it. The factories return by value, which C++17 elides, and FileFlag also gets a move constructor that zeroes the source's added_. Without that, the moved-from object would clear the flag twice. The path is encoded with QFile::encodeName, and the message when the path cannot be opened now names it.

In this test file, the immutable-file test switches to FileFlag::immutable with the same ok() and whyNot() skip. The header comment now says these flags need root, like mounting. A test should still skip cleanly where the flag is refused, and it should leave the file writable afterwards.